The logger tests don't build on Windows. They include a POSIX-only header and capture standard error through POSIX descriptor calls such as pipe, dup, dup2, read and close, plus ssize_t. Windows has none of these under those names. Other test files are being made to build on Windows at the same time. The logger suite should compile and run on Windows and still check what the logger writes to descriptor 2. Its behaviour on Linux and macOS must not change.

The stderr capture helper in this test file creates a pipe and saves descriptor 2 with dup. It points descriptor 2 at the pipe's write end with dup2, runs the callback, then restores descriptor 2 and closes the saved copy and the write end. Last, it reads the read end until EOF into a string. Every one of these calls comes from unistd.h, and the read loop keeps the count in an ssize_t. That is why the file stops compiling as soon as it is built with a Windows toolchain.

The Microsoft C runtime has descriptor-level equivalents: _pipe, _dup, _dup2, _read and _close from io.h, with _O_BINARY from fcntl.h. They act like the POSIX calls for this purpose, so I don't need to rewrite the capture around Win32 handles. I'll put five small wrappers at file scope, one per operation, each defined once for Windows and once for POSIX, and have captureStderr call only the wrappers. _pipe needs an explicit buffer size, and I'll give it 1 << 20. The write end stays open while the callback runs and is only drained afterwards. A small buffer could block the logger's write once it fills, so a large one matters. Binary mode stops CRLF translation from changing what the assertions compare against. _read returns int where POSIX read returns ssize_t. I'll use long for the wrapper's return type and the loop variable, and cast the POSIX result.

The header include becomes conditional in the same way. What the tests check stays the same. Existing tests that use captureStderr should pass on both platforms unchanged, and that byte-exact comparison of what reaches descriptor 2 is what they keep pinning down.